The date-time picker and the combo box each carry their own copy of the caption-label machinery. Each keeps its own label pointer, font, position, margin, transparency and always-enabled flag, and the picker also has its own clickable label subclass. The copies already behave slightly differently: for example, the combo skips updates when no label exists and the picker does not. The two should share one label implementation so that caption placement, click events and focus-bold behave the same on both. On the picker, FocusLabel should become a getter/setter pair, SetFocusLabel, instead of a public field.

Today the picker header holds a QPointer<QLabel> plus m_labelFont, m_labelPosition (default lpLeftTop), m_labelMargin (default 4), m_labelTransparent and m_labelAlwaysEnabled. It also declares CreateLabel and SetLabelBold, and exposes FocusLabel as a public bool. The source defines a local CaptionLabel class that forwards clicks and double-clicks, and the destructor reparents and deletes the label by hand. The combo side has nearly the same fields and its own LabelPlace positioning helper. The picker header includes XgrCombo.h, probably just to reach the label types and that helper. This is plain duplication, and it is already drifting: the combo's setters only call UpdateLabel when a label exists, while the picker's setters call it unconditionally.

I'll move all of it into one shared member, TControlLabel m_label{this}, from ControlLabel.h. It owns the QLabel, the caption, Position, Margin, Transparent, AlwaysEnabled, Font and a FocusBold flag. It also exposes OnClick/OnDblClick callbacks, a Label() accessor and FollowEnabled. With that header in place the picker no longer needs XgrCombo.h. The inline getters read from m_label. FocusLabel becomes FocusLabel()/SetFocusLabel() backed by FocusBold, which is why the existing test must switch from assigning picker.FocusLabel to calling SetFocusLabel(true). PickerLabel returns m_label.Label(). In the constructor I wire OnClick and OnDblClick to raise OnLabelClick/OnLabelDblClick with this picker as sender. The helper owns the label's lifetime, so the destructor cleanup goes away. In Loaded, the "enable unless always-enabled" logic becomes FollowEnabled.

Edge cases: the label must not exist until a caption is set. Getters must still work with no label. LabelCaption should return an empty string then. Callers that use PickerLabel before a caption exists may get null and need a look. The test should keep checking the placement (label y centered on the picker's 40-pixel height at top 50), that one click raises one OnLabelClick, and that with SetFocusLabel(true) the label's font turns bold when the picker gets focus.